The protocol dispatcher reaches into the window layer to alert the desktop. It calls the desktop notice function directly and asks the main window to flash the taskbar. Protocol code should only report that a link has news, and the window side should decide what happens on the desktop. This keeps the protocol layer free of window dependencies.

Today the dispatcher handlers for channel highlights, private messages, actions and invites call TellDesktop themselves and build the click action with BringUpConversation or BringUpServerWindow. The private message handler also fetches MainForm() and calls StartFlashing. TellDesktop asks MainForm() whether the application is active, so protocol code depends on the main window in two ways. I will have the link report to a listener instead. The listener receives an event plus a window name, and an empty name means the server window. The desktop side supplies a listener class that maps this to TellDesktop and calls back to the main window for flashing.

The active flag turns into a module-level value that the main form sets. It is set at construction, on each activation change, and cleared to false on destruction, so no main window still means not active. The main form owns the listener and attaches it in AddLink. A link with no listener stays silent, so the dispatcher must check for null. Tests should pin down that an empty window name brings up the server window, and that a private message flashes only through the callback.